The main window tests fail or become fragile whenever the window is laid out a little differently. A different platform style, font, DPI setting or layout tweak changes pixel sizes and positions, even though nothing the user relies on has changed. The tests should check what the window does: the grid's row contents and yes/no flags, the fixed window size, the banner image, the non-editable project selector and the menus. They should stop asserting exact widget geometry, column widths or header wording that only mirror today's layout.

Right now `gridShowsEveryColumnAndFlagsAsYesOrNo` collects every horizontal header label of `LV_Member` and compares them to a fixed list. It also checks each column width against the list 1, 90, 70, 50, 50, 50, 50, 75, 60, 110. `windowLayoutAndMenus` asserts several more measurements:
- the banner `Image1` has geometry QRect(0, 0, 770, 89) and a pointing-hand cursor,
- `CB_Project` is 121 wide,
- `LB_Object` is 153×241,
- `LV_Member` sits at x 165 and is 289 tall.

None of these numbers is behaviour. They depend on the style, the font metrics and the layout code, so a harmless change in any of them breaks the suite. The header-text comparison belongs with them, because it pins presentation and not what the grid holds.

I'm dropping these checks rather than loosening them into ranges. A tolerance would still be tied to layout details and would just fail less often. I keep the checks that express real behaviour:
- the rows the grid shows, through `GridRow`, including the "是"/"否" rendering of the flags,
- `minimumSize` equal to `maximumSize`, with no maximize button,
- the banner pixmap being 770×89, which is a property of the image resource and not of the layout,
- `CB_Project` not being editable,
- the menu structure.

The dialog tests get the same clean-up. Their title, size and label-text assertions go, and Button1 becomes the default button so Enter submits.

After the edit, I need to check whether the includes for `QTableWidget` and `QListWidget` are still needed elsewhere in this file before touching them, since `Find<QTableWidget>` may be used in other tests or helpers. The remaining assertions should still cover the grid's row content and order, and the fixed-size window.